After the tray status menu closes, the app keeps the heap memory it used while the menu was open. A tray app that sits idle for long stretches should give that memory back to the system once its menus and panels have gone away, so its resident size drops back down.

Right now StatusItemHost::showMenu builds a QMenu with WA_DeleteOnClose and fills it from the presentation's menu items. When it closes, the menu is deleted, but glibc usually keeps the freed pages, so the idle footprint stays high. The island panel gets the same treatment in orderOut, through a shared trimSoon helper. That helper restarts one single-shot timer and calls malloc_trim(0) after a second. So I'll connect the menu's aboutToHide to trimSoon. Calling malloc_trim directly from the signal would be too early, because the menu's deferred delete hasn't run yet and little would be freed.

The timer restarts on every call. If the menu and the panel close close together, that adds up to a single trim, not several. Reopening and closing the menu again within the second only delays the trim, which is harmless. A test could check that closing the menu starts that timer once, but malloc_trim's effect itself is hard to pin down in a test.